Every fetch pays for outsized-value bookkeeping even when no column ever kept a long value apart. ForgetOutsized is called on each fetch, and MoveOutsized runs for every row of a rowset. Both walk all columns. The aim is to make the common case, with no long values held apart, skip that per-row and per-fetch work while keeping results the same.

Right now, ForgetOutsized loops over cols_ on every fetch and clears any non-empty Outsized vector. RunFetch calls it, and FetchRowset calls MoveOutsized once per row to move the extra cell's apart value into row r. Both loops touch every column record even when nothing was ever stored apart, which is the usual case. A value only goes apart in two places: PutLongCell, when the size exceeds the cell capacity, and ReadLongCellApart. So I'll keep a statement-level flag, outsizedHeld_, that starts false. I'll set it in both places right where Outsized gets resized and filled. ForgetOutsized and MoveOutsized will return early while it is false, and ForgetOutsized resets it after clearing. One flag is cheaper than checking every column, and it matches the existing fetchedKept_ pattern.

The flag must be set before the assignment, so no path can fill Outsized without it. I should check whether anything else writes Outsized, such as unbinding or closing. A test should fetch a rowset in which one long value goes apart in a later row. It should confirm that the value lands in the right row and is cleared on the next fetch. It should also confirm that rowsets without long values are unaffected.